The rule factory can only make and catalogue part of the rule types. Optical flow, crowd density, speed and external input rules cannot be made by id, and crowd density and speed have no default preset. Every registered type should be constructible. The detection stage should keep refusing external-input rules, and tests should pin that behaviour.

Today EventSpyFactory::newEventSpy returns nullptr for the optical flow, crowd density, speed and external ids. getAllEventSpies lists a hand-written set of nine types. Once the factory can build the external input rule, code elsewhere could hand that rule to the stage, and the stage has to keep refusing it. In this stage test file I pin that down in two places. First, in RuleMapOperations, addSpy with an ExternalEventSpy must return false, just as it does for a PlainSpy. Second, in ParametersReplaceTheRules, an external rule placed among the parameters must be passed over like an empty holder. In that case setParameters still succeeds and the stage is left with only "A" and "B".

I'm adding the check to existing tests rather than writing a new one. They already check the stage's name list after the refusal, so a silent acceptance would show up there. The external rule is named "C", so if it slipped through it would appear in namesOf. The rule sits between a null entry and a real rule, which also checks that skipping it doesn't stop the rules that follow from loading. This test file only needs the ExternalEventSpy include.